Every snapshot fuzz harness repeats the same sequence by hand: build the game deck, read the base state, read the game's block, check the total size, write it back and read it again, then play on the position. In the Klondike harness this sits inside a loop over start ranks, and other harnesses carry their own copies of helpers such as `Require` and `At`. The copies are starting to drift. I want the Klondike harness to use one shared path for this work, with only its own position checks left in the file. The coverage it has now must stay.

Today the Klondike harness builds a span over the input and a fuzz game deck. For each start rank it makes a fresh `SnapshotReader` and `BaseState`, calls `ReadBaseState`, then `ReadKlondikeBlock` against an empty position with that start rank. It requires that the size matches `SnapshotSize(base, kKlondikeBlockSize)`, checks the start rank, counts, and every card once, runs `RequireSameWrittenBack` with a lambda that rereads the block, and finally plays on. The start ranks are the Ace always, plus `data[size - 1] % kRankCount` when there is any input. Apart from the Klondike checks, almost none of this is specific to Klondike. The Gate, Quadrille, Auld Lang Syne and Block harnesses do the same work, and some of them still hand-roll the write-back comparison and the size formula.

The plan is to route this harness through a shared `FuzzSnapshot` in the fuzz support header. It takes the input bytes, the block size, a reader taking a `SnapshotReader` and a deck, the block writer, and a callback that receives the accepted position and the stock deck. The base-state read, the size check and the write-back round trip then live in one place. Each harness keeps only what it knows about its own game. A macro or a per-game template specialization would also work. But a function that takes the reader and writer as arguments is enough here, because the Gate harness can pass `ReadGateBlock` directly and the others need only a small lambda to bind the current position.

For Klondike, the loop over start ranks stays. Each pass builds `current` with `EmptyKlondikePosition(startRank)` and hands `FuzzSnapshot` a lambda that captures `current` by reference. That is fine because the call finishes before `current` goes out of scope. The check callback captures `startRank` by value and runs `CheckCounts`, `CheckEveryCardOnce` and `PlayOn` on the stock it is given. Where the old code said `continue` on a failed read, the shared path presumably just returns, and the loop moves on to the next rank, so that behaviour is kept. When the last byte happens to pick the Ace, the same work runs twice. That is harmless, as it was before.

I also want to tidy the index casts. Other harnesses defined a local `At`, and those copies are going away, so `At` probably ends up in the support header. I'll use it here in place of the `static_cast<std::size_t>` calls in the pile and count loops. With that done, the includes for `<array>`, `<optional>`, `<span>`, `engine/BaseSnapshot.h` and `engine/SnapshotBytes.h` are no longer needed here. `<vector>` stays for the start rank list, and `SnapshotReader` is presumably reachable through the support header.

One thing still needs a look. The Quadrille and Auld Lang Syne harnesses used to require `elapsedSeconds >= 0` and compare points on the reread, so the shared function should probably do that for every game, or the coverage is quietly lost. Klondike did not check the elapsed time before, so picking that check up would tighten this harness. I should confirm that the Klondike snapshot type exposes the fields the shared path expects, and that `WriteKlondikeBlock` matches the writer signature it calls.

To test this, I'll run the harness over its existing corpus and make sure that nothing aborts that didn't abort before. A hand-made input with a wrong start rank byte, or one cut short by a byte, should be rejected without a crash. A valid snapshot should still reach `PlayOn` for both start ranks. The size mismatch and write-back checks should fire the same way they did inline.